There is no single call that reads a whole sprite archive into per-entry records. Such a call should give, for every entry, its record or nothing when the entry is absent, and say where the last record ends, because a file may carry trailing bytes the game never reads. Repacking and comparing archives need this.

Today a caller has to string together CountSprites, ReadSpriteHeaders with a count, and the presence bytes. That yields only a dense list of records for present entries, with no slot for absent ones. It also does not record where the records end. I want one function that runs those steps with no checkpoint. It returns nothing when the count fails or when the headers come back incomplete, meaning a record does not fit in the file. Otherwise it sizes the entry vector to the presence-byte count and puts each record at its Entry index. Absent entries stay empty optionals.

RecordsEnd is the reader's Position() after the headers are read, so trailing bytes stay outside it. I am assuming PresenceBytes does not move the reader; that still needs checking. I also need every record's Entry to fall below the presence-byte count. Tests should cover a valid archive, one with absent entries, one with bytes after the last record, and a truncated file, which should give none.